Order grouping, order validation and loading the stack each decide for themselves which settings catalogs a design's catalog names, and which partner receives it. They use different lookups, so they can disagree. A design could then be grouped under one partner and validated against another. All of this stack logic also lives in the host form, so tests cannot drive loading, grouping or removing orders without the form. I want one rule for matching catalogs and partners, used the same way everywhere. I also want the order stack usable and testable on its own.

Today frmEDI::BeginGrouping walks the CATALOG children of /Orders/SETTINGS once, up front. For each one it counts, under the folded CODE, how many catalogs assign that code to each numeric PARTNERID. It counts each distinct number once per catalog, because a std::set collects them first. It then reads the PARTNER children into a list and takes ALLOWTWINORDERS and RFQMODE from docSettings. GroupDesign looks up each design Catalog by folded Identification/Name and records a null pointer when the code is unknown. The partner loop then skips those. Validation answers the same question a different way. It uses exact-match XPath queries (CATALOG[CODE=...]) or its own SettingsIndex maps. The loading code keeps yet another catalogByCode_ map. That is three rules for one question, and nothing keeps them in step.

The fix is for grouping to ask a shared catalog index which catalogs a code names, the same one validation will include. The cheapest route would keep the eager map and only swap the key function. But that still hard-codes the matching rule here, and the rule belongs to the index. So the grouping holds a CatalogIndex built from the stack's SETTINGS node and takes its partners from index.Partners(). It fills the per-code partner counts lazily through an Assigned(code) method. That method goes through index.CatalogsWithCode(code) and keeps the existing counting: distinct numeric PARTNERIDs per catalog, each adding one. Each code is computed once and then cached, so a large stack still costs one pass per distinct code rather than per design catalog.

Assigned always returns a map, which is empty for an unknown code. So GroupDesign can store a pointer to it directly and drop the null check; an empty map simply never matches a partner. The pointers stay valid because the cache is an unordered_map, and its elements do not move on insertion. One thing I must check is that the cache key is FoldAscii(code) while the index receives the raw code. That is only correct if CatalogsWithCode itself matches case-insensitively in the same way. Otherwise two codes that differ only in case would share whichever answer came first. I need to confirm that in the index before relying on it.

The grouping code also moves from frmEDI to the OrderStack class. It now reads the settings document through settings_.docSettings rather than a member of the form. The local FirstChild helper duplicated ChildElement in the loading file. Both copies go in favour of the shared helper in support/xml_text.h. The includes change accordingly: the form's header and stack_files.h are no longer needed here, and order_stack.h, strings.h and xml_text.h come in. GroupDesignTree, LoadOrderGroups and the rest of the ORDERGROUP handling keep their behaviour and only change their owner.

Elsewhere, validation drops its private SettingsCatalog, SettingsPartner and PartnerOfCatalog lookups in favour of the same index. The loading code gains a LoadRun state and an OrderStack constructor that takes the settings and an observer. The tests stop poking form flags; they open headless and call LoadOrders and RemoveOrder through the Orders member.

Tests should pin down the following. A settings catalog with two PARTNERID elements produces order groups for both partners, and repeating the same number does not double it. With ALLOWTWINORDERS set, two catalogs sharing a code and partner give two groups. A design catalog whose code is missing from the settings produces no group and no crash. Codes differing only in letter case group the same way validation routes them. Renumbering an existing ORDERGROUP still creates a missing ID child.